The rule-application code for the exercise diagrams still has many `if` and `for` statements whose single-statement bodies carry no braces. The test, serialization and benchmark code has the same habit. This clashes with the brace-everything style the rest of the project wants. It also invites the familiar mistake of adding a second line under an unbraced `if` and silently leaving it outside the condition. Every control statement in these files should use braces around its body. Behaviour must not change at all: every rule must accept, refuse, cancel and commit exactly as it does today.

The rule-application logic has many guard clauses written as a bare `if` followed by one indented statement. `Erase` refuses on a sheet, refuses on the wrong parity, and returns `NotApplied` when `Locate` finds no position. `Insert`, `Iterate`, `Deiterate` and the double-cut path follow the same pattern. The free function `Locate` has unbraced bodies in its scanning loop. So do the helper that searches for an enclosing original, `Commit`'s check for `Rule::Erasure` before `SetBracketCopy`, and `CEjercicio::ApplyRule` with its `BelongsTo` checks. None of this is wrong today, but these are exactly the places where someone later adds a logging line or a second action and gets a body that only partly sits under the condition.

My aim is purely a formatting normalisation. I wrap every such body in braces and keep the condition, the order of evaluation and the returned value identical. I am not tempted to merge guards or restructure the early returns. That would mix behaviour-adjacent edits into what should be a mechanical change, and reviewers could no longer trust it at a glance. I also leave comments where they sit. In the test file, the step-count comment stays on the `if` line after the opening brace, so it still explains the condition.

A few spots need care. In `Locate`, the `for (; index >= 0; ++p)` loop contains two separate `if` statements, and the bounds check `p >= bracket.size()` must stay before the `']'` comparison. Each gets its own braces, and their order inside the loop body is unchanged. In the enclosing-original scan, the inner `for` over `k` accumulates `closesBefore`, and it has to stay inside the `q == at` branch before `q += length; continue;`. The multi-line `if` testing `originalArea`, `copyArea` and `AreaContains` gets its brace after the closing parenthesis. In `ApplyRule`, the `Rule::Iteration` case keeps its `BelongsTo` guard on the iteration source ahead of `rule.Iterate`. The compound condition at the top also wraps across lines, so the brace goes at the end of its last line.

The same treatment belongs in the neighbouring files so the style is consistent. The archive writer has nested unbraced statements in `WriteGraphic`, a `dynamic_cast` to `CCorteGrafico` whose body is itself a `for` over the foci. Both levels need braces, and the nesting has to stay exactly as it is. The archive tests and the benchmarks have unbraced loops and `if`s too, including the ranged `for` over the request list in `ExerciseWithAllRules` and the nested loop-and-if in `NinetyNineSteps`, where `return nullptr` must remain inside the `if`. Other files probably share the habit and still need a look. A formatter or linter setting that enforces braces would keep this from coming back, and that is worth checking in the project's configuration.

Edge cases here are purely syntactic. A `for` whose body is an `if` must not end up with the `if`'s braces closing the loop early. The dangling-comment lines must stay attached to the right statement. Macros such as `EXPECT_EQ` inside loop bodies must stay in the loop.

For verification I rely on the existing suites rather than new tests. The archive round-trip tests, the reopen-and-apply test, the damaged-bytes fuzz loop and the rule tests already pin down commit, refusal and cancellation outcomes and the working bracket text, such as `"[C[]]AB"`. They should all pass unchanged, and the benchmarks should still commit every rule without hitting `SkipWithError`.